Picture decoding that falls back to Qt can run on several threads at once. Each call reads and may change Qt's allocation limit, which is shared process-wide, with no coordination. That is a data race. The limit should be raised reliably, without threads touching it concurrently.

Today decodeWithQt checks QImageReader::allocationLimit() on every call. If the limit is nonzero and below kQtAllocationLimitMb, it calls setAllocationLimit. That setting is global to Qt, not per reader. When several decodes run in parallel, which probably happens now or soon, two threads can read and write it at the same moment with nothing ordering them. The work only needs doing once per process, so I will wrap the existing check in a std::call_once guarded by a function-local static once_flag, and include <mutex>.

I prefer this to a mutex held on every call because later callers then pay nothing and never block. I keep the existing conditions: a limit of 0, meaning no limit, is left alone, and a limit already at or above ours is not lowered. One consequence needs a look: if other code changes the limit after the first decode, it will not be raised again. A test can decode one picture on the Qt path and check that the limit is at least kQtAllocationLimitMb, unless it was 0. It can also run decodes from several threads under a race checker.